The headers are inconsistent in layout. Include lists are not in alphabetical order: "shell/widgets/WindowMode.h" sits ahead of "shell/frame/WindowId.h". Trailing comments on member declarations line up in columns that drift from file to file and leave wide gaps. The whole project should follow one mechanical style, so that a formatter can keep it that way and stray whitespace stops cluttering real reviews. Behaviour must not change.

In this header the includes are mostly alphabetical. The one exception is "shell/widgets/WindowMode.h", which comes before "shell/frame/WindowId.h". The private members carry trailing comments aligned to a hand-picked column. m_scrollBar's comment starts three spaces after its semicolon. The counters and list members use a wider column. m_rememberedOwner breaks the pattern with two spaces. Sibling headers show the same drift: the memo window, the users book window, and the record structs for Book.dat, Phone.dat, Memos.dat and Log.dat. This points to a project-wide pass rather than a local fix.

I mean to apply the rule a formatter would apply and not hand-tune each file. Includes get sorted as plain path strings, which puts WindowId.h before WindowMode.h. Each consecutive run of commented declarations gets its comments aligned one space past the longest declaration in that run. For this block that is the std::optional<QString> m_rememberedOwner line. m_scrollBar sits in its own run, so its comment stays one space after the semicolon. The alternative is to keep the old wide columns and only patch the outliers. That would leave nothing to enforce and would drift again.

I keep the comment text as it is, including the ownership note on m_scrollBar and the field widths in the record structs. Those widths document the on-disk layout and must not change. Reordering includes could in principle expose a header that is missing its own dependencies. A plain build of every touched translation unit pins that down. Beyond compiling, the only check is that a formatter run over these files leaves nothing to change.